When the installer looks for processes that still hold its output pipe, it counts every process with a descriptor on that pipe. A process that only reads the output, such as a watcher of the command, shows up as a holder, even though it does not keep the output open and is not the reason the pipe stays alive. The holders reported should be only those processes that keep the pipe open for writing. Readers should be left out, so the user is not pointed at the wrong culprit.

Today find_pipe_holders walks each process directory under the given proc root and reads the link target of every entry in its fd directory. A process counts as a holder as soon as one target equals "pipe:[inode]". It skips the installer's own pid and anything whose descriptors cannot be read. The open mode of the descriptor is never checked, so a reader of the output and a writer look the same. The cause is that only the link target is checked. The open mode lives in the matching fdinfo file, on its "flags:" line, as an octal number.

I plan to read fdinfo/<fd> for each descriptor that matches the pipe and parse the flags value as octal. The descriptor is dropped only when the value masked with O_ACCMODE equals O_RDONLY. I could instead require write access explicitly. But a missing or unreadable fdinfo file, or one without a flags line, should still count the process as a holder, so that nothing is hidden when the information is unavailable. That makes "read-only → skip, otherwise holder" the safer test. The parser reads whitespace-separated keys and discards the rest of each line until it finds "flags:". This tolerates the pos and mnt_id lines around it. There is one edge case: a process could hold the same pipe on two descriptors, one read-only and one writable. The loop keeps looking past a read-only match, so the writable one still makes it a holder.

The test should pin down all of this in a fake proc tree. A process whose only pipe descriptor has flags 0100000 (read-only plus O_LARGEFILE) must be left out. One with 02000001 (write-only with O_CLOEXEC) must be reported with its command line "tee". The existing processes with no fdinfo at all must still appear, which confirms the unknown-means-writer rule. The sorted expected list gains pid 70 only.